In the download list, clicking an item's download badge or previewing it, or choosing "download all", can open a progress window whose event loop keeps running. If the list gets refilled while that window is up, then once the call returns the code marks or animates the wrong entry, or an entry that no longer exists. It can also carry on downloading from a list that has been replaced. After a refill, a download or preview that was started earlier should leave the new list alone.

Right now clickItem and downloadAll fetch an item pointer with getItem, call ReqDownload or ReqAttract on the listener, and then write to that same pointer: they set downloaded, set auditioning and start the animation timer. The listener shows a progress window, and its loop runs, so setItems can run in the middle of the call. setItems replaces pending and resets the row count, so the pointer may now refer to another item or to freed storage. downloadAll also keeps walking by index through a list that is no longer the one it started with.

I keep an int counter on the class and bump it in setItems. Each caller saves the value before the listener call and only touches the item if the value has not changed since. downloadAll also checks it in its loop condition, so it stops as soon as the list is refilled. In the ReqAttract case the check sits before the pointer is read again, which matters. Comparing pointers would not work, because the vector can reuse the same storage. On the listener side, SectionDownload copies the item before running the progress window, because the worker reads it while the loop may refill the list. A test should refill the list from inside a stub ReqDownload or ReqAttract and confirm that no item in the new list becomes downloaded or auditioning, and that downloadAll stops right after the refill.